The command-line tool checks its numeric values inconsistently. The ranges in the help text (port 1 to 255, baud 50 to 4000000, and so on) are written apart from the checks, so a boundary value can be refused, or an out-of-range one taken, without anyone noticing. Each value should take both ends of the range its help names and refuse the numbers just outside it. The refusal should be a usage error (status 2) that names the same range as the help, followed by the "Try '… --help'" hint. This matters because scripts rely on exact limits and messages.

Today each option is built with a small helper, option(), from a name constant and a free-text description such as "serial port number, 1 to 255 (default 2)". The number that is actually enforced lives in the parsing code. The help string and the check are two copies of the same fact, and the usage messages are probably worded one by one as well. Nothing ties a documented bound to the enforced one. I also have no test that goes to the edge of each range, so an off-by-one or a drifted message would go unnoticed.

I am reworking the option handling into one table of rows. Each row carries its name, value name, commands, kind, a noun for the error, the lowest and highest values, an openEnded flag, a fallback and an accepted word like "all". The help line and the usage error are both generated from the same row. That is better than fixing each message by hand in the current scattered code, because the two can no longer disagree. Open-ended counts (cards, passes, seconds) keep an upper limit only to guard the arithmetic. Their message says "from 1 on" rather than quoting that limit. The default port and rate move into named constants that the Invocation uses.

The test has to pin the behaviour, not the table. For every bounded value it should show that the lowest and highest are taken and that one past each end is refused. The exact refusal text should be compared, including the "kv718st-cli: " prefix and the "Try 'kv718st-cli <command> --help'." line with the right command. The edge cases I want covered are these. --format accepts 0 to 10 and "all" under read, but under watch only 0 to 10, and the message differs accordingly. --interval allows 0. The beep value runs from 0 to 255. led takes 0 to 3 or one of the named LED commands, and the refusal lists those names. The open-ended minimums of 1 also need checking for --count, --passes and --duration.

For an accepted value the program runs on, so I need an observable outcome that shows the value arrived unchanged. Through the simulated reader, which opens only port 2, every row that uses port 1, 3 or 255 fails to open. That gives status 3 and a message "port N could not be opened at B baud". I can check that N is the given port and B is the given baud, or 19200 when no --baud is present. That confirms the value was stored, not just that parsing passed. In every row stdout should stay empty.

I will add valueBounds and valueBounds_data to the private slots next to exitStatuses. I will use a small lambda so each row's name is its own argument string. The existing run() and simulated() helpers should be enough. I still need to check that simulated() puts the reader option after the command, so that arguments.front() stays the command name. The help output tests may also need a look, since the help lines are now generated from the table.